The test environment keeps the application object by value, and tests reach it directly. The companion lock sits under the app layer, so model-level tests drag in app headers (CompanionLock, DemoBackend) they do not need. Model code and its tests should build without the app layer, and the environment's application should be held as a pointer so its lifetime can be managed separately.

Today this character-panel test includes app/CompanionLock.h and app/DemoBackend.h, and it sets env.app.EVEApiBaseURL as if env.app were a plain member. The test environment is being reworked so that its application object is reached through a pointer. CompanionLock is also moving into core, which lets tests below the app layer use it. This file looks like it needs nothing from DemoBackend directly, probably because the demo-account helpers come through model/DemoAccounts.h. So I switch the include to core/CompanionLock.h and drop DemoBackend.

Every env.app.X here becomes env.app->X: the EVEApiBaseURL set to an address where nothing listens, and the one set from the simulator's baseUrl in the fixture. The other tests change the same way, and so do uses such as DefaultInit, CurrentAPIKey and TimeOutsEVEApi. The options-window test still includes app/DemoBackend.h and app/Startup.h, since it really drives startup. Nothing about behaviour should change. The existing assertions, such as the single "First time user advice" message, should pass unchanged and show that the pointer-held app is wired up before MainInit runs.